When a Shadow Opponent game is refused at setup because something would not survive the trip to another computer, the message lumps every possibility together: "His password or computer name, or this computer's number, is not one that another computer would take." The player cannot tell which one to fix. The refusal should name the one field at fault: his password, computer name, start date, skill, experience or home computer's number, or this computer's number. When several are wrong, it should name the first one the file carries. The message should still sit on the player's seat.

Today the setup check for a Shadow game returns a SetupRefusal on seat 1 with one fixed sentence, whatever the cause. The test for it, ARosterFieldTheOtherComputerRefusesIsRefused, covers a 3-character password, an 11-character computer name ("Den PC 2026"), a start date of "yesterday" and an empty home host. Each case carries a free-text "what" label, but all of them expect that one combined sentence. The only extra check is that a creator's bad start date is not refused, because it does not travel.

The validators already know which field failed, but they report it as a yes/no. IsSoundCreator and IsSoundResultPlayer join every form check with &&. I am splitting them into UnsoundCreatorField and UnsoundRosterField, which return the lowercase name of the first field out of its form. The setup code can then build "His password", "His start date" and so on. Keeping the boolean functions as thin wrappers over these leaves the file loader's behaviour alone. I would rather name the field from the same table that decides soundness than repeat the checks in the setup code. A second copy could drift and end up naming a field other than the one that actually failed.

Order matters when more than one field is wrong. For the results file I follow the roster's travelling order: password, start date, skill, experience, home host, computer name. So a player with both a bad password and a bad computer name gets "His password". The creator's file checks computer name before password. I am not pinning the both-wrong case for ShadowCreate, only for ShadowPlay. That order probably still deserves a look for consistency.

The test cases change shape. I drop the "what" label and put the expected field text in its place, and that text also serves as the trace. I add two ShadowPlay cases for new fields. One is a skill holding byte 0x81. The other is an experience ending in 0x7f. Both are characters no field holds, and both belong to the roster entry in the results file. Start date, skill and experience do not travel for the creator, so I turn the old single check on cases[4] into a loop over indices 4 to 6. The loop asserts that ShadowCreate does not refuse any of them, and it streams the field name so a failure says which one. Those indices tie the loop to the table order, so the table has to stay in that order.

This computer's number needs its own test, because no roster field covers it. For both game types I reset the World, re-init the records, and add Ann with home host "0". I set GameType, seat her, and call RefusedShadowPlayer. I expect "This computer's number is not one that another computer would take." This relies on the freshly initialised vitals holding a host number out of form, which is probably true but worth confirming. I also need to confirm that the setup checks this computer's number before Ann's own fields, or her "0" home host would be named first.

Beyond this test file, the receiving side gains a matching refusal. That loader now builds the opponent entry as the roster will hold it, before writing it, and refuses fields the creator's own computer would reject. Those wordings live with that code and its tests. Here the tests must pin the exact sentence for each field and each game type, the seat number, the first-field rule, and the fact that creators are not refused for fields they do not send.